When a returning user starts Pursekin in a month that has no budget yet, and recurring items have come due while it was closed, both appear at once. The list of due items opens next to the budget set-up screen. The keyboard focus also does not land on the offer to copy the latest budget. The budget should come first, with the focus on that offer, and what is due should open only once the set-up screen is gone.

At start-up, completeStartUp opens the generic category screen when this month has no budget. It then calls showDueItemsAtStart straight away, so the due items screen opens over or beside the set-up screen. Inside fGenericCat, the CopyLatest button is made when a latest budgeted month exists, but nothing points the focus at it. My fix has two parts. openGenericCat's result goes into a QPointer, and if a set-up screen was opened, I defer showDueItemsAtStart until that screen's destroyed signal. I post the call with a zero-delay timer so it runs after the teardown has finished rather than inside it. I wait on destruction rather than on the copy click because the user may also close the screen and put the budget off, and the due items must still appear then. In showMonth, I make CopyLatest the focus proxy and place it ahead of the first category description in the Tab order. When the button is deleted I clear the proxy, so it never points at a dead widget.

The test, theBudgetComesBeforeWhatIsDue, seeds the categories, a November 2003 budget and a monthly rent that started in November 2003. It checks that no fDueItems exists at first and that the focus reaches CopyLatest. Pressing Space should close the screen, and only then should fDueItems appear, holding four items, December to March.